When the string density drops sharply, for example from 24 strings to 1 while input keeps coming in, the bank swells. For a while it is louder than it was before the change and louder than it settles to, before dropping back. A density change should never get louder than both the level just before it and the level that one string gives when held from the start. It should still end up at that held level. Hosts and users move density live, so a swell like this is heard as a fault.

Today the bank normalises loudness with one gain for the whole bank. `updatePanLaw` sets `normTarget` to 1/sqrt of the active count, and `normGain` follows it over `normalisationSeconds`. When `retune` drops the count from 24 to 1, the strings that are left out only change state to ringing out, with their energy intact. The shared gain then climbs from 1/sqrt(24) towards 1 over about 15 ms. As far as I can tell, that one gain also scales the strings that are ringing out, so 23 decaying strings get lifted by the same factor as the one that stays. That lift is the swell.

I want each lane to have its own gain. A string that rings out keeps the gain it had when it left, through a single point where that happens, used from both `retune` and `setSuspended`. A sounding string's gain moves towards its target, but it only takes the level that its settled output leaves room for next to what is still ringing. Simply slowing the shared normalisation down would not fix this. It would still lift the decaying strings, just later, and it would also slow the level change in the normal case.

There is an edge case. A string that starts from silence has nothing to glide from, so it should take its lane gain and input weights at once, and `prepare` should set the lane gains straight to their targets. A short input fade in `prepare` probably belongs with this too.

The test should feed identical noise through two renders: 24 strings dropped to 1 at 2 s, and 1 string from the start. It then compares 50 ms windows. After the change, no window may rise more than 0.5 dB above both the held render's matching window and the last window before the change. The final window must also land within 0.1 dB of the held render.